When the main window hides itself for region selection and comes back, the window manager treats it as a new window. It lands on top and takes the keyboard, even if it was covered or unfocused before. It should return to where it stood. The program also needs a way to bring its window to the user, because the window has no taskbar button.

The platform interface for desktop windows can only keep windows off the taskbar, flush, and say whether it places windows. It has nothing for stacking order or activation. So when TfrmMain hides and re-shows itself around SelectRegion, it just calls hide() and show(), and the window manager maps the window on top with focus. I am adding two virtual methods to the interface, and each has a harmless default. bringToFront does nothing by default. keepPlace returns an empty std::function before the hide. The caller can check that result and skip the put-back on desktops that keep no such order. Because the methods are not pure virtuals, backends that cannot support this need no change.

Only the X11 backend overrides them. It records the active window and the window just above ours in _NET_CLIENT_LIST_STACKING, then sends pager-sourced messages so focus-stealing rules let them through. It is worth checking that the empty function is handled: a test should confirm the default returns empty, and that the window only gets focus back if it had it before.